In the random Thumb instruction generator used to exercise the interpreter, the 32-bit data-processing forms with a modified immediate and with a shifted register are built by two near-identical blocks. Each picks the opcode from the same list and the S, Rn and Rd fields by the same rules. Any tweak to those rules has to be made twice, and the two copies can quietly drift apart. I want the shared choices made in one place, with both encodings still generated about as often as they are now. While here, I want the header includes in sorted order.

Right now `instruction` maps cases 13 and 14 to the modified-immediate encoding and cases 15 and 16 to the shifted-register encoding. Both blocks have their own copy of `kOps`, the `op`, `s`, `rn` and `rd` picks, and the same OR of op, S, Rn, rng.below(8) << 12 and Rd. Only the base word and the low bits differ. The immediate form uses 0xF0000000 with a random bit 26 and an 8-bit immediate. The register form uses 0xEA000000 with two-bit fields at bits 6 and 4 and a high register at the bottom.

I'm folding all four case labels into one body. It computes the shared fields once into a 32-bit value and then flips a coin between the two encodings. I could instead pull the field choice into a helper, but a single case with a coin is smaller and keeps the comment next to the code. If cases are drawn uniformly, the immediate form still gets roughly half of this share. The one real side effect is that the random stream is consumed in a different order, so a given seed probably yields a different instruction sequence than before. Any saved seed for reproducing a failure would need to be re-derived.

The includes just need `splitmix.h` moved after the `sim/...` header to keep them sorted. Nothing else in this file depends on the change. To test it, I'll run the generator over many seeds and decode the 32-bit words. Both encodings should appear in comparable numbers. Rn = 15 should still occur, and Rd = 15 should still occur only when S is set. The interpreter comparisons should keep passing.